The patient education entry window can now be opened from the chart's education tab, but the window-smoke list that opens every form does not cover it. A regression in how it loads or shows could go unnoticed. Add it to the list so it gets exercised like the other windows.

The `Windows()` list builds a `WindowCase` for each form, with a setup lambda that sets the globals the form reads and then calls `Show()`. Pharmacy forms share `PharmacyPatient`, and others set their own globals inline, as the referral case does with `gnRefPatTypeIndex`. The education form, `frmEdu`, is now wired to the chart through `ChartOpeners().Edu`, and its store reads fields that depend on edit mode. It has no case yet, so nothing opens it here.

I add the `frmEdu.h` include and a case built with `Make<frmEdu>()`. It sets `gbEditMode = kFalse` before showing. In add mode the store probably asks only for the always-needed fields and skips loading an existing entry, so the test needs no seeded entry IEN. That makes it the simplest path to pin down. Edit mode is worth a separate case later, once a test entry exists. The test should confirm the form opens and shows without errors.